When the program is killed or its terminal closes during a replay save, the save's ffmpeg join stays in the program's process group. A hang-up from a real terminal can then reach it and cut the clip short. The join should be out of the terminal's reach so it can finish the clip on its own. An encoder test, by contrast, should still end with the program.

Right now the program-process test checks that the hung ffmpeg child shares the program's process group for every case. That holds for the encoder test, which should die with the program. It also holds for the save's join, which is meant to outlive it. A terminal that closes sends SIGHUP to the whole foreground process group, so a join left in that group would be killed along with the program, even though the test's kill of the program alone leaves it running. So the join gets a process group of its own and ignores hang-up. The process-level tests elsewhere describe the same profile: own group, sighup ignored, no parent-death signal.

In this test I split the assertion on the case's outlives flag. A join must lead its own group, so getpgid of the hung pid equals that pid. An encoder test still shares the program's group. I also update the comment above the test to say the join runs in a group of its own. Its role is limited: it only checks grouping and survival after a signal to the program's pid. Whether a real terminal's hang-up actually spares the join belongs to the pseudo-terminal test, so the comment points there rather than claiming it here.